The tab map on the sales screen is getting drag support for tab buttons while the tab map editor is open. Its tests need to drag a button with the mouse the way a finger would. Today only the item grid editor's tests can do this, and only for push buttons.

The drag helper lives as a static member of the item editor's test fixture. It takes a QPushButton and a list of offsets. It presses at the button's centre, then moves the pointer to the pressed global point plus each offset, mapped back into the button wherever it now sits. It releases at the last point and settles. The tab screen tests derive from TillTest, not from that fixture, so they cannot use it. I want the same behaviour there for GlyphButtons on the tab canvas.

Copying the helper would leave two versions that could drift apart. So I move it into TillTest as a static taking a QWidget, declare it in the header with its comment and the initializer_list include, and add QTest to the source file. The item editor fixture, which probably reaches TillTest too, then uses the shared one unchanged. The global-offset approach still matters: once the threshold is crossed the button follows the pointer, so positions must not be taken relative to where it started. With an empty list of offsets the helper makes a plain press and release, which should still read as a touch. Tests for the tab map should pin down that a drag under the editor reports the drop and its top-left corner instead of a click.